A machine described by data, such as a planning profile, names file digests rather than holding file bytes. Today, computing a file's MD5 always opens and reads the file, so such a machine can't answer digest queries. When the machine already knows a file's digest, that digest should be used without reading the file.

Right now FileMD5 always goes through Platform::Current().OpenRead(path) and streams the bytes into StreamMD5. A real machine is fine with that. A platform backed by a profile has no bytes to offer, only named digests, so it would have to fake a stream or fail. I'd rather not add a fake stream whose bytes happen to hash to the right value; that can't be done anyway. Instead I'll give the platform interface a virtual KnownMD5(path) that returns an optional 16-byte digest. Its default returns nothing, so existing real-machine platforms keep reading the file without change. The array include is needed for that return type.

FileMD5 asks KnownMD5 first and returns the digest when it gets one. Otherwise it falls back to opening the file. Its header comment has to say that a known digest is given without opening the file. That also means no EFOpenError in that case, even if the path couldn't be opened.

Tests should pin down three things. A platform reporting a digest gets it back without OpenRead being called. The default still reads and hashes the file. A path the profile doesn't name still falls back to opening it. The profile platform itself probably still needs an override.